A WM_NCDESTROY that another program posts to our window should be ignored. It should not be taken as the window's real destruction. Today only a posted WM_DESTROY is covered as an unexpected message. A posted WM_NCDESTROY needs the same guarantee: a drag in progress carries on as if nothing arrived.

The parameterized suite of Unexpected cases checks that messages posted from outside leave the program's behaviour alone. That covers timer-like messages, key-ups, releases and a WM_DESTROY to the window, but not WM_NCDESTROY. That message is the last one a window gets as it is torn down. Code that ends a session or releases state when it sees WM_NCDESTROY would probably act on a forged one as readily as on a real one. The program should end only when the window is really destroyed. Whether the handler already tells the two apart, or needs a fix elsewhere, still needs a look.

I add one entry, NcDestroyToWindow, sent to the window with zero wParam and lParam, beside DestroyToWindow. That keeps it in the same table rather than a one-off test. A drag test elsewhere checks the visible effect: after the post, a pick-up and move still carry the band to y 519.